The scenario editors keep a channel as a plain number (0 light, 1 circuit, 2 sound), but a scenario only accepts steps and hands out its step lists by device action. Editors should be able to add steps and look up a channel's steps by that number. Any other number should have no steps, and a step added to it should be ignored.

ExperimentScenario today offers addStep and stepsFor only for KestrumBaseDevice::KestrumAction. An editor holding an int would have to cast it to the enum itself. For a number outside the channels, that cast gives a value that names no channel, and nothing checks it first. I want one place that turns a number into an action or into nothing: a small helper that accepts the number only if it lies between Light and Sound. That relies on the enum values being contiguous in that order, which probably holds given the 0/1/2 mapping, but I should confirm it. The int overloads then forward to the existing action overloads. I add a non-const stepsFor(int) only, because the editors need the mutable list.

An ignored step is not taken by the scenario, so the caller keeps ownership; the header comment has to say that such a number has no steps and its step is dropped. The test should check three things. Adding to 3 or -1 leaves stepsFor for those numbers null. stepsFor(1) equals stepsFor(Circuit). A sound step added as 2 still saves normally.